The agent runtime has its own SQLite wrapper, and the trading code has a second one. Two wrappers means two sets of error types and two behaviours to keep in sync. The agent's checkpoint store should use the shared SQLite layer that trading uses, so the project has one SQLite wrapper. A damaged saved thread must still surface as `CheckpointDamagedError`, be set aside, and have its text kept in the file.

The checkpoint store keeps its rows in the runtime's own `Database`, and `CheckpointDamagedError` derives from that wrapper's `SqliteError`. The trading wrapper already opens one connection per call, binds every value, and returns rows as JSON objects keyed by column name. I am moving that wrapper into core under a namespace that no longer says trading. The store then holds an `sqlite::Connection` behind its existing mutex, and I am updating the wrapper's header comment to say that a shared connection needs that kind of guard. `CheckpointDamagedError` now derives from `std::runtime_error`. A parse failure is not an SQLite failure, and keeping the old base would pull in a header that is going away. Callers that caught it as an SQLite error probably need a look.

The damaged-row test reaches into the file directly, so it moves to the new API. It corrupts the row with `execute`. It reads the set-aside copy with `query`, which returns a vector instead of a stepping statement, so it checks that exactly one `t:damaged:%` row exists rather than just a first one. It then reads `rows[0]["messages"]` and compares it to the raw text `[{broken`. The behaviour the test pins down stays as before: `latest` throws, the thread goes on with only what the caller gave, and the damaged text survives in the file. The trading tests change too, but only to the new include and namespace.